On a Wayland session the host cannot register global shortcuts at all. Registering any combination fails, so push-to-talk keys and other system-wide shortcuts work only on X11, and the session bus control is the only way left. Wayland sessions should go through the desktop portal's GlobalShortcuts interface when the portal offers it, with the same all-or-nothing behaviour and press/release reporting that X11 grabs give. A session that only sets WAYLAND_DISPLAY should also count as Wayland, because an X grab there sees only keys typed into X programs.

Today the service takes keys in only one way: if `sessionOptions()` decides the session is not Wayland, it creates an `X11KeyGrabber`, and `registerShortcuts` grabs each combination in turn, ungrabbing the earlier ones if a later one fails. When there is no grabber, `registerShortcuts` returns false at once. On Wayland that means nothing can ever be registered. Detection is also too narrow. It checks the Qt platform name and `XDG_SESSION_TYPE` but not `WAYLAND_DISPLAY`, so a session where only that variable shows Wayland still ends up with a useless X grab.

I plan to add a portal path next to the X11 one. `Options` gains `usePortal`, which `sessionOptions()` sets to the inverse of `useX11`, and `useX11` now also requires `WAYLAND_DISPLAY` to be empty. The constructor creates a `PortalGlobalShortcuts` on the given bus and connects its activated and deactivated signals to `deliver` as Pressed and Released, the same way the grabber's signals are connected. Talking to the portal is asynchronous D-Bus work, so blocking in a nested loop is the wrong fit. Instead, `registerShortcuts` and `unregisterShortcuts` become `QCoro::Task<bool>` and take their lists by value, because a coroutine must not hold references past a suspension. `DesktopHostServices` already returns tasks and only needs to `co_await` the two calls.

The portal binds a whole set of shortcuts at once, not one at a time. Registering therefore sends every key already held in `m_handlers` together with the new ones. Unregistering removes the handlers and then either closes the portal session when nothing is left, or binds the remaining keys again. A helper `bindInPortal` first asks the portal for its version and treats 0 as "portal not offered", then binds. Validation moves ahead of both paths: an empty list, a missing handler, an unparsable accelerator or an already-held combination fails before anything is taken. With that done early, the X11 `grab` helper can dereference the parse result without re-checking it.

Suspension brings two edge cases. First, the service can be destroyed while a call is in flight, so I guard each resumption with a `QPointer` to `this` and return false if it is gone. Second, a concurrent registration can claim the same combination while the first is awaiting the portal. After resuming I check each requested shortcut against `m_handlers` again and report failure if any was taken in the meantime. When unregistering, a failed rebind makes the result false even though the handlers are already removed. A failed portal bind leaves `m_handlers` unchanged, which keeps the all-or-nothing contract on the service's side.

The header comment and `usesPortal()` should say that the portal path is chosen whether or not the portal actually offers shortcuts. `canGrabKeys()` stays tied to the grabber alone. Callers that used `canGrabKeys()` to decide whether shortcuts are available probably need a look, because on Wayland they now also have to consider `usesPortal()`.

Tests should pin down the following. With `WAYLAND_DISPLAY` set, `sessionOptions()` chooses the portal. Against a fake portal bus, registering binds the union of held and new keys. A portal version of 0 makes registration fail with nothing stored. Unregistering the last key closes the session, while unregistering some keys rebinds the rest. Activated and deactivated signals reach the handler as press and release. Duplicate or unparsable combinations fail without any bus traffic. Two overlapping registrations for the same key leave only one of them successful.